In the year/month dialog, the year and month can only be changed with the spin arrows. The boxes are read-only, so getting from 2026 to 1900 takes more than a hundred clicks. Users should be able to type a year, and a month such as "5" or "閏4", and have it taken on OK, on Enter, or before the next spin press. Full-width digits should work too. Out-of-range values should beep and clamp to the nearest bound. Text that isn't a number should beep and leave the dialog open with the old values. Separately, the place list should open at the current place rather than at no selection.

Today StepBox calls lineEdit()->setReadOnly(true) in its constructor, so the only way to change a box is stepBy. That method emits stepped(±1), and the dialog forwards the signal to state_.StepYear or StepMonth and then calls Refresh. accept() only handles the place and closes. Nothing ever reads typed text because none can be entered. The fix starts with removing the read-only flag, but then the dialog has to decide when the text counts. It also needs a validation step. The dialog must not trust whatever sits in the line edit.

I want the rules to live in YearMonthDialogState as TakeTyped(yearText, monthText). That covers parsing, full-width digits, the 閏 prefix, clamping with the beep, and keeping the month position when only the year changes. Putting them there means they can be tested without widgets. The dialog only has to know whether anything was typed. My first idea was the line edit's isModified flag, but QAbstractSpinBox clears the edit's undo state on Enter, so that flag can't be relied on. Instead StepBox gets its own typed_ bool. The textEdited signal sets it, and SetText clears it, since SetText is how the program writes the box after every Refresh. A Typed() accessor exposes it.

The dialog's TakeTyped() returns true straight away if neither box was typed in. Otherwise it passes the year text always, and the month text only when the month box was typed. The state treats an empty month text as "leave the month alone", so a year typed on its own keeps the month where that year has it. After that it calls Refresh, so the boxes show the normalised values, or the old ones when the text was rejected. The two stepped handlers call it before stepping, so a typed 1900 followed by an up-arrow gives 1901 and not 2027. accept() returns early when it gets false, which keeps the dialog open. Enter probably reaches accept through the default button; I need to confirm the window test sees that.

A few edge cases matter. Blank text, "20x6" and a kanji month like 五 are rejected with a single beep. Typing both an out-of-range year and an out-of-range month should also beep only once. A 閏 on a month that has no leap month takes the plain month. A year change across leap months moves the internal month position, for example 2020's 閏4 becoming 4 in 2021. The same 閏4 becomes position 5 in 2023, the 4 that comes after 閏2. The StepBox header comment and the new member both need updating.

For the place list, I set the current index to state_.area() when it is at least 0 and below Places.Count(). Otherwise it stays at -1. The edit text is still set from the name either way.

Tests should pin down the TakeTyped table. For each case, check the return value, the year, the month, monthText and the beep count. The existing window test now has to expect that the line edit is not read-only. A new window test should type a year, press Enter or step, and check the result.